In the team-interaction meetings grid, a day cell's text lines can start with leading spaces to indent them under a heading. Conference entries use this. When an indented line is too long for the day's width, only its first row keeps the indent, and the wrapped rows fall back to the cell's left edge. Every row of an indented line, wrapped rows included, should line up under its start, so the entries stay readable.

Today the painter works out one fixed left and width for the whole cell, just past the bar. It then draws each "\r\n"-separated line with Qt::TextWordWrap inside that rectangle. Leading blanks are drawn as ordinary text, so they push only the first visual row to the right. Qt wraps the later rows back to the rectangle's left. I want to count the leading spaces of each line, measure them with horizontalAdvance, and shift that line's rectangle right by that amount. The same amount comes off its width. I then draw and measure only the words after the blanks. Padding the wrapped rows with spaces isn't possible, because Qt picks the break points itself. Moving the rectangle is the simple fix.

Because left and width now depend on the line, they move inside the loop. The boundingRect height has to come from the trimmed words and the narrower width, or the half-hour count will be wrong. A large indent could leave a zero or negative width, so I clamp it to at least 1. A line made only of blanks gives empty words and still takes one half hour. A test should add a long conference name and grab the grid image. Across three or more text lines, the first dark pixel in each should sit in the same column, within a pixel.